Live shots fire a whole period after live is switched on, at arbitrary moments. A 60 s period should shoot on the minute and stay on that grid, without drifting when a shot runs long. Live on a 0 ms period should be refused, not shown as running while it publishes nothing.

Today WindowTimer only knows an interval and an enabled flag. Enabling it restarts the underlying QTimer, so the first tick always comes a full interval later, and every later tick is timed from whenever the timer was last restarted. LiveStation wants its first shot at the next wall-clock multiple of the period, then the following shots on a grid kept on a monotonic clock, re-arming after each shot with whatever delay remains to the next grid point. For that, the timer has to accept a first tick shorter than the interval. The alternative is to call setInterval with the short delay and then put the real interval back. That would make Interval() report the wrong period in between, and LiveStation reads Interval() both for its log text and to notice a period change.

So I give WindowTimer an enableAfter(firstTickMs) that turns it on, runs the first count for that delay (at most one interval), and then falls back to the normal interval. I need a flag for "short first tick pending" and a private tick() handler. tick() restores the full interval before emitting Timer, so the following ticks come every interval. Edge cases need care. A first tick of 0 should still fire. setInterval or a disable while the short count is pending has to clear the flag. restart() must not let the short delay survive into the regular cadence. Tests should pin down two things: a short first tick followed by full intervals, and Interval() staying unchanged throughout.